The payment screens for takeaway and table reservations pass only a note about what is being ordered, with no quantity. A takeaway should count as a single order however many dishes it holds, and a reservation should carry its party size.

Today takeawayPayScreen and reservationPayScreen hand setOrderGoods nothing but the note, so the order goods carry no count. Whatever reads them later probably has to guess one, or falls back to a default that fits neither case. For a takeaway, the dish quantities are already written into the note, for example "2份". Counting dishes would be wrong, because the whole basket is one order, so I fix the count at 1 and say why in a comment.

For a reservation, the only meaningful number is the party size, and the screen does not receive it yet. I add a std::optional<int> people parameter and pass it straight through. An unknown size then leaves the count empty instead of turning into a made-up 1, which is the edge case to watch. Every caller of reservationPayScreen needs updating, and that still needs a look. The pay screen test fixtures should set the same counts: 1 for takeaway and 2 for the table booking. The cinema tickets case should get 2 as well, so the tests pin down the expected count for each flow.